The class tests in this file still take a cell's on-screen position from `cell.rect` on the document's cell data. The class window now works out where it draws each cell itself, so `cell.rect` no longer reliably matches what is on screen. The two class-window placement tests should find the cell's drawn box from the window. Their pointer positions and mini-table checks should then keep matching what the user sees.

Two tests here read `last.rect.Height()` and `cell.rect.left/top/right/bottom` to decide where to point and which box the mini table must avoid. The window code is moving cell geometry out of the document. `CellAt` now goes through a table layout, and `DropTargetAt` and the overlay painting use `canvas.CellBox(*cell)`. Since hit-testing and drawing no longer use `ClassCell::rect`, these tests could point at the wrong spot, or check against a box the window doesn't use.

The fixture gains a `Box(cell)` helper that forwards to `window->CellBox(cell)`, and `CentreOf` becomes a const member built on it. So in this file I only swap `cell.rect` for `Box(cell)`. I keep the same arithmetic: half the height minus 2 puts the point near the bottom line, and the inclusive corners build the `QRect`. I call `Box(cell)` once per coordinate; caching it in a local would also work but isn't needed. The tests should still check that the point near the last cell's bottom sits in the viewport and hits the window. The mini table must not intersect the hovered cell's drawn box and must stay inside the visible area.